The trial balance files (the BALVER and BVERENC kinds) are generated for one entity, yet nothing checks that such a run reads only that entity's journal lines. If the database holds lines of other entities, a run may scan them too, and the cost grows with the whole group rather than with the entity. The journal and previous-year journal files are getting the same guarantee. The trial balances need it as well: an entity's trial balances should read the same journal lines whether or not another entity's lines are present, and should still produce real totals.

Today the test fixture's `lines` helper builds its own run from `december()` and passes it to `PadFileFrame`. `trialBalance` also builds `december()` internally before creating the `TrialBalanceFile` writer. Because of this, every trial balance in these tests runs with the group-wide December run. I cannot run one for a single entity, and I cannot measure what that entity's run reads.

I will make the run an input. `lines` will take the run as its first parameter. `trialBalance` will take an optional run that defaults to `december()`, so the existing tests keep their behaviour. The RD_EXTRA test already builds its own run, so it will pass that run to `lines`. I will also add `decemberOfTheExecutive()`. It copies December and sets `entity.mode` to `GeraPadPor::Entidade` with the filter on `TABEMPRESA.EMPRESA = '1'`. Putting the run on the helpers' signatures is simpler than adding a second pair of helpers, and it keeps the writer and the frame on the same run.

The new test loops over `balVer()` and `bverEnc()`. Each trial balance is wrapped in the same journal-read counter the journal and BVMOVANT tests use; I pass it 2, whose exact meaning I still need to check against that helper. The test requires `reads.alone` to be above zero, so the journal really is read. It requires `reads.withAnotherEntity` to equal `reads.alone`, so another entity's lines add nothing. Inside the counted block, it also requires the level-one total at index 2 to be positive. That guards against a filter that passes only because it reads nothing. At the end the findings must be empty.

The journal and BVMOVANT statements make their date conditions non-sargable with "+ 0" so that the entity index drives the read. The trial balance statements probably need the same treatment if their date or other conditions currently win the plan. I still need to look at how those queries filter the journal and change them if the test fails. Any tuning has to leave the totals the existing trial balance tests expect unchanged.